When several levels are converted one after another, each sharing a growing tile bank, the lean road runs as one step. That step needs the bank before it can even read a level's pictures. So the next level cannot be read, passed and hashed while the current one is still being merged. The reading should be able to start without the bank and overlap the previous level's merge, with identical results.

Today runLeanRoad builds a Road holding a reference to the result and calls run(). run() opens the band readers, runs the passes, hashes every band into BandResults and rethrows any band's error. It then goes straight into merge(found), which reads settings_.spriteBank and settings_.backgroundBank through mergePlane. Only that merge needs the banks. The scan needs none, yet it can't begin until the previous level's bank is final.

I'll split the road into two halves. A scan step runs everything up to the BandResults, keeps them in found_, and clears the openers so they aren't touched later. A rvalue-qualified merge takes the two banks explicitly and returns the LeanResult. I'll wrap this in a movable LeanScan with a pimpl so Road stays private, and make scanLeanRoad a friend that builds it. Road will own its result rather than hold a reference. It will also blank the settings' banks, so nothing can read them by mistake.

runLeanRoad should probably become scan then merge with the settings' banks. I'll check that it does. A test should compare scan-then-merge with runLeanRoad over the same banks, including banks with repeats or mirrored copies. It should also check that scan errors still propagate.